The logging module cannot send a warning to the operating system's own log (the design's application event log). Some problems, such as file logging failing, need to be visible there and not only in our log file or console window, so a simple way to do this is wanted.

This file now holds the log file helpers, TQLFTXList::SaveToFile and QLFAppendToLogFile. Nothing here writes to the system log. I want one free function, QLFFuncOS_NTEventLog_LogMsg, that takes the message text, passes it to platform::SysLogError from platform/eventlog.h, and then records it with QLFTrace from QLFLoggingDebug.h so debug traces show what went out. I will declare it in the shared header next to QLFAppendToLogFile. That lets callers such as the main form's FOnError handler probably use it without knowing the platform layer. I would rather keep a small wrapper here than call platform code directly from each site, because the wrapper is the one place that also traces.

I still need to check that SysLogError accepts any string, including an empty one, and how it behaves when the system log is not available. A test should probably check that calling the function sends the exact text to the platform hook and to the trace.